When a remote window is reloaded while its frame shows no host's page, the page it gets back is the program's last load exactly as it was. If that load asked to offer the recent-list prompt, the reload asks again. If it named a different host than the one the frame was showing before it left for a blank or outside page, the reload shows that other host. A reload should give the window its page back without asking anything again. It should return to the host the frame last showed when that host still serves the same port.

Today `reload_address` does two things. If `shown_host` finds a host for the frame's current origin and that host has a page of its own, it returns that page through `program_address`. Otherwise it returns `page.shown_page` as it is, and that is the program's last top-level load. This last load can carry "promptRecent=1", and it can name a host other than the one the user ended up on, because the frame may have moved between hosts after that load. If the frame then goes to "null", "about:blank" or an outside address, the window has nothing left of where it was. A reload takes it back to the original load with its original prompt.

The fix has two parts. First, the window records the frame's last host origin and host id since the program's load, passed in as `last_host_origin` and `last_host_id` on `ShownPage`. When the frame now shows no host, I run `shown_host` again on a copy of the page whose `frame_origin` is replaced by the remembered origin. I take that host only if the port still answers with the same id and it has a page. The id check matters: if the port has gone to another session, or no session serves it any more, the remembered origin must not send the window to a stranger's host. I skip this for windows opened by a page, since their host comes from their top address and not from the frame. Second, when falling back to the last load, I let a per-window `PageAgain` callback rewrite it so that it asks nothing. I strip the `program_address("")` prefix so the callback sees the relative page, the way `WindowSpec::page` is written, and add the prefix back afterwards. When there is no callback, or the load is not one of the program's pages, I return the address as it is.

Another option would be to rewrite "promptRecent" inside this module. But the remote page's query format belongs to the remote-window code, and the generic page-address rules should not know about it. So the callback goes on `WindowSpec`, and the remote window sets it to `remote_page_again`.

The window state, `shown_page_of`, and the `reload_address(Window&)` wrapper need the new fields. The code that records frame origins probably also has to set and clear the last host when the program loads again; that still needs a look.

In this test I pass a lambda that turns "promptRecent=1" into "promptRecent=0". The fallback cases should now expect `last_load_again`, and the page-opened window's reload should too. New cases should cover these: a frame that left host-a for "null" returns to host-a's page even though the last load named host-b; a remembered port now serving another id falls back; a remembered port no session serves falls back. One more check should pin that an empty `PageAgain` returns the last load unchanged.